When two Bluetooth devices share a name, picking one from the device list can connect to the other, because the pick is resolved by name alone. Choosing an entry should connect to exactly that device. This matters to anyone with two phones of the same name.

Right now connectSelectedDevice takes the combo box's current text and strips the kind suffix with bareDeviceName. It then looks the result up in a2dpDevices, a name-to-id map that keeps only one id per name. That has two weaknesses. Two devices of the same name collapse into whichever id was stored last. And the text is a presentation form: the suffix removal is greedy and also eats any bracketed part of the real name, while the watcher reports the raw name. So the lookup key may not even match.

I'll resolve the pick from the entry's own QBluetoothDeviceInfo instead, read by index. entryDeviceName gives the name, and deviceIdForEntry matches the entry's address against the address embedded in each reported id. That requires a second map of every reported id to its name, and that map must be cleared when discovery restarts. If an id carries no address, the name lookup still decides. If it carries the wrong address, the result is an empty id and no connection attempt is made. The tray and connect-on-launch checks need the same index-based treatment. A test should cover two same-named devices with different addresses, a name containing brackets, and an id that names no address.